When a peer sends a device record, nothing checks that the record describes the device that sent the message. Today one device of the account, sending under the account key, can rename another device of the account or bind an address to it. A record should only be merged when it describes its own sender. Otherwise nothing should be stored, and the sender should get the usual refusal.

Today `StoreDeviceIntoDatabase` takes the record, the source `ip`, `is_mine`, `is_ipv6` and `from_share`. It returns -1 when the record's uuid is not a uuid. It returns 0 when the record claims this device's uuid, or when a plain record claims a device of this account. Beyond that, `is_mine` alone decides what the record may change, so the store never learns which device actually sent the message. I add the message head's device uuid as a parameter. Right after the uuid validity check, a mismatch returns 0 with a warning, so an invalid uuid still yields -1.

I put the check inside the store rather than in each caller. That way every path gets it, and changing the signature makes every call site supply the head uuid. Those callers probably have it from the message head, but each still needs a look. I also update the header comment: 0 now also covers a record that is not the sender's own (callers answer 28), and -1 callers answer 29. The existing tests pass `record.uuid()` as the head uuid. A new test has kMate2 send a record of kMate under the account key. It should check that the result is 0, that kMate's name is unchanged, that the address stays unowned, and that no row is created for kMate2.